Lesson screens cannot show the on-screen keyboard, because the window factory has no entry for the keyboard window type. Screens that declare that type should build a working keyboard instead of failing to create it, so learners can see which keys to press.

The table kScreenWindowRows maps window type names to creation functions. It already covers the lesson widgets KText and TextEdit, the latter mapped to TCustomTextEdit::Create so the tutor's text edit replaces the window system's, and it covers application widgets like RWindow and RScrollable. No row is named "BKeyboard", so a screen description that asks for the keyboard probably finds no factory and gets no window. The fix is to register "BKeyboard" with BKeyboardBase::Create and include the header from screens/lesson/keyboard. I place it with the lesson entries, since the keyboard is lesson UI.

Registering the base class, and not one concrete keyboard layout, matches how the other rows point at a single Create function. I still need to check that BKeyboardBase::Create has the signature TWindowTypeRow expects and that it picks the right layout. I also need to check that no other row already claims the name. A test should build a screen that declares a BKeyboard window and confirm the window is created.